When I click a creature while a big world runs at full speed, its card can be slow to appear. It waits behind the step under way and then behind any snapshot that follows it. A click should be answered as soon as the current step ends, not held up by a snapshot.

Today `Branches::stepOn` does the next step of the shown branch and then calls `afterStep` in the same call. The stepper's `run` only publishes after `stepOn` returns, so a click has to wait for the step plus a snapshot that may cost as much as many steps. The selection itself also arrives as a posted closure, so it is applied only between loop turns. I am splitting `stepOn` into `takeNextStep`, which returns true only when a real world step was taken, and `afterStep`. The fork case, where the world is restored to the branch's changed state, returns false and must not be followed by `afterStep`. `stepOn` keeps its old behaviour for any other callers.

In `run`, after the step, I check whether `selected_` differs from `lastSelection_.id` under the mutex. If so, I publish right away, before calling `afterStep`. That means `select` has to set `selected_` directly under the lock and post an empty task only to wake the loop. The click benchmark's comment needs updating, and a p90 counter with more iterations would show whether the tail wait falls to about one step.